The window benchmarks on the 10,000-draw history no longer measure what the user waits for. The history's work now runs off the window's thread, so a click returns before its command has answered. Timing from the click to the handler's return, and calling whatever follows "idle", therefore misses the search itself. The search benchmarks should time from the click until the result grids show the answer, painted. They should also report how long the window's thread is kept busy at most, including writing the marks. Other interactions can be measured elsewhere.

Today `clickAndPaint` starts a clock, clicks the button, repaints the named grids and stops the clock. The method assumes the handler does all the work before it returns. `clickSearches` then runs `timedIdle` with the timing paused and averages the result into `idle_ms`, which is meant to be the time spent writing the search's marks and folding the log. Now that the history session runs its commands on its own thread, both numbers are wrong. The click returns almost at once and the grids are repainted before the answer arrives. Three rounds of `processEvents` may or may not catch the answer and the marks, depending on timing.

So each timed step needs an explicit notion of "answered". For the searches the clearest signal is the hits grid's model being reset. I connect a counter to `modelReset` on MSFlexGrid2's model just before the click, wait until the counter is above zero, then repaint MSFlexGrid2 and MSFlexGrid3 and stop the clock. I disconnect right after, so a later iteration never sees a stale reset. One thing I still need to check: the reset must come exactly once per search, with no earlier reset for a cleared result that would end the wait too soon. The wait also needs a deadline, or a search that never answers will hang the run. I want the shared measuring helper to own that deadline, and I still have to confirm it does.

The idle figure no longer means much. What matters to the user is how long the window's own thread is held running program work, from the click until the marks are written, because that is when the window can't respond. So the helper runs the click, waits for the answer, paints, and then keeps going until the window's history has settled. It returns both the answer time, which feeds `SetIterationTime`, and the longest stretch the thread was held. I report the maximum over iterations as `hold_ms` rather than a mean. One long stall is what a user notices, and averaging would hide it. Setting the options and the short idle before the click stay outside the timed part, as before.

The window setup is useful to more than this file: the temp folder, the filled store, the prompter, the range typed over the whole history, and the helpers `find`, `edit`, `set`, `choose`, `setN`, `typeOver`, `idle`, and `failed`. The same goes for `Mode`, `kModeNames` and `setShared`. I'll move them into the shared bench header as a base window plus free helpers, with a keep-for-the-run accessor in place of the function-local static. This file then keeps only its own `clickAndPaint` wrapper and `listRows`.

The typed-draw and delete-last benchmarks don't belong among the searches and the result display. Each would also need its own answered condition under the new threading. I'll move them to a separate interaction benchmark file that covers the other interactions, and point to it in the header comment. Here that means dropping their registrations and the `<numeric>` and `<random>` includes only typed draws needed. The comment at the top has to describe the new timing and `hold_ms`.

What should hold afterwards: each search iteration ends only once the hits grid has been reset. The `hits` counter matches the last search's row count. `hold_ms` is nonzero and covers the marks being written. Any warning from the window still fails the benchmark through `failed`. The tests around the window are moving to settle the history before they check anything. The benchmark needs the same discipline, or its numbers will quietly measure nothing.